Reading a record's name cannot tell "this record is damaged or has another name" apart from "the file could not be read here" or "memory ran out". So storing with replace can miss an existing item behind a failed read and add the name a second time. A failed read should stop such a change, not count as "not there".

Today RecordHasName and ReadRecordName return a plain bool. False covers three cases: an unreadable record, a record carrying another name, and a read that came short inside the file or ran out of memory. FindSlotOf skips every false. In StoreItem with replace set, a failed read of the matching entry's record therefore looks like "name absent", and a fresh slot is allocated for a name that may already be listed. I want a three-way answer: yes, no, and failed. Callers that change the file can then refuse on failed. Plain lookups such as FindItem can still pass over what they cannot read. I prefer this to a bool plus a separate error flag, because with three values every caller has to say what a failure means to it. ReadRecordHeader stays a bool, and only its comment should say that it also covers a read that failed.

Every caller of the two functions has to be updated. FindSlotOf, StoreItem, RemoveItem, HoldsAnItem and whatever uses ReadRecordName still need a look. On any answer other than yes, name must stay unchanged. A test should put a stream under the file that fails the read of a record whose entry has the name's hash. Storing with replace must then return false and leave the entry count unchanged. Removing must return false.